The model reader now accepts VRM and glTF avatars, but the test fixtures can only build PMD/PMX models. We need a small, hand-written VRM avatar in both 1.0 and 0.x form, as GLB or text glTF, to exercise the new reader, the licence check and the fuzz corpus. Without it, the glTF path has no tests.

The fixture header today declares card/scene helpers that build model_data, plus temp_dir and write_bytes. There is nothing that produces glTF bytes. Since read_gltf parses raw files, I can't generate the fixture by round-tripping through a writer. So I'll declare a vrm_file function that writes the glTF JSON as text with its own binary buffer. It takes a vrm_options struct. The fields are: legacy for 0.x, binary for GLB versus a data-URI buffer, a permission string, an optional extensionsRequired entry, and an image_uri so the picture can sit beside the file. That last one tests the rule that such a reference is an error when the path is empty.

The avatar covers each feature the reader has to convert. It has the fifteen humanoid bones, a skinned quad with a "mouth" morph, and a three-joint hair spring with sphere, capsule and plane colliders. It also has MToon, the expressions, look-at and a roll constraint. Tests need to look nodes up by name, so I'll export vrm_fixture_nodes with its count of 19, listing the humanoid bones in node order, then Body and Hair1 to Hair3. The corpus generator should then write vrm1.vrm and a legacy data-URI .gltf. Tests should pin down bone mapping, embedded texture bytes, the permission result and rejection of an unknown required extension.